The preset menu popup hard-codes its own greys and scrollbar colours. The same shades are also typed out separately in the text-input dialog, the bar buttons and the editor. Because every file keeps its own copy, a tweak to the theme means hunting down each duplicate, and the copies can quietly drift apart. I want the preset popup to take its panel tint, current-row and hover-row fills, disabled text colour and scrollbar colours from the project's one shared colour palette. Nothing should change visually. A later change to a palette shade should then reach this popup automatically.

Right now the preset callout file keeps six colour constants in its anonymous namespace. They are panelTint (0xFF4C4C4C), currentRowColour and disabledTextColour (both 0xFF1C1C1C), hoverRowColour (0xFF8E8E8E), scrollThumbColour (0x80FFFFFF) and scrollTrackColour (0xFF383838). They feed the list's scrollbar colours in the constructor, the glass panel style in paint, the selected and hovered row backgrounds, and the disabled "Delete Current Preset" text in paintListBoxItem. The values themselves are fine. The trouble is duplication: the same shades also appear as literals in TextInputContent, BarButton and the processor editor.

I'm moving all of these call sites to the shared Palette header under components, so each file includes it and drops its local copies. The other files point to a mapping. In BarButton, 0xFF4C4C4C becomes Palette::surfaceLight. The 0xFF383838 scroll track becomes Palette::surfaceMid, and the semi-transparent white thumb becomes Palette::scrollThumb. For this file that gives surfaceLight for the panel tint, surfaceMid for the track and scrollThumb for the thumb. Both 0xFF1C1C1C uses become surfaceDarkest, and the hover grey becomes midGrey. I still need to check that surfaceDarkest and midGrey in the header really hold 0xFF1C1C1C and 0xFF8E8E8E, or the popup will shift shade. The entries look like plain ARGB integers, since elsewhere they are compared against getARGB(). That means wrapping them in juce::Colour (...) here works the same as it does with the old constants.

I'm not putting everything in the palette. hoverRowAlpha, panelCornerRadius, rowCornerRadius and the font heights are specific to this popup's layout, so they stay local. The hover row keeps its own alpha applied on top of midGrey through withAlpha. That mirrors how TextInputContent now derives its highlight from Palette::accent plus a local alpha instead of storing a pre-blended ARGB value. I could have made a separate palette entry for "disabled text", but it is the same darkest surface shade. Naming it by shade, as the other files do, keeps the palette small. The cost is that the selected-row fill and the disabled text are now tied together. If they ever need to differ, this file can give one of them its own entry again.

Nothing else in this file depends on the removed names, so dropping them is contained. The other dialogs and buttons are being moved to the same palette in parallel.

Testing should show that nothing changes visually. A simple check is a static or unit assertion that each palette entry used here equals the old literal it replaces, especially surfaceDarkest and midGrey. A snapshot of the popup with a current row, a hovered row and a disabled delete entry would confirm that rendering is unchanged.